If someone copies DeskData.db alone while the program still has it open, or after the program was killed, the copy can lack recent changes. Saved, moved and deleted plans, and recorded runs, may sit only in the write-ahead log beside it, so the carried file looks older than what the operator saw on screen. Every committed plan change and every stored run should be in DeskData.db itself. Also, when a plan save fails because another program holds the file locked, the result should say so, so the operator can be told why.

Right now PlanRepository and RunLog each commit their change in one transaction, and the database runs with a write-ahead log. A commit only has to reach the log. The main file gets the pages later, probably at SQLite's automatic checkpoint or when the last connection closes. The program keeps its connection open, and a killed program never closes it. So the changes stay in DeskData.db-wal, and a copy of DeskData.db alone silently drops them.

I will give Database a checkpoint() that copies the log into the file and empties it, waiting only briefly. PlanRepository will call it after each save, move and delete, and RunLog::append will call it once the rows are stored. I could switch the file out of WAL mode instead, but other connections rely on reading while a write is under way, so I'd rather keep WAL. Closing the connection after every write would also flush the log, but it costs a reopen each time and works against the single long-lived connection the repository is built around. A checkpoint can still fail if another program holds the file. In that case checkpoint() logs the failure and sets lastError(). I still need to decide how the repository reports that case. Separately, a failed write should say whether the file was read-only or locked. For that, setError keeps the SQLite result code, writeRefusal() maps it to a WriteRefusal value, and PlanResult carries that value in a refusal field.

The existing locked-file test keeps its other connection holding BEGIN EXCLUSIVE. It now also checks that refusal is Locked, not only that the status is Failed. The new test copies DeskData.db on its own into a QTemporaryDir and opens it there through a second ProgramFolder. QFile::copy won't overwrite, so each copy first removes the previous one. The test checks the listed names after two saves (A, B), after moving the second entry up (B, A), and after deleting the first entry (A). Then it appends one run through RunLog on the original folder, copies again, and expects RunLog on the copy to report Loaded with that single row named "run".

The test never closes the original connection before copying, which is the whole point: it stands in for a file carried off while the program is running. Other code changes with this. RunLog::append gains an optional count of queued rows written, RunLog gets a closeConnection() for the statistics window, and the panel spells out a read-only file after the generic save-failed text. Those are covered by their own tests, not this one.